The thread wrapper's source puts the bodies of several `if` statements on the same line as the condition. Examples are the early returns in the destructor, `priority()` and `setPriority()`, and the guarded calls in `join()` and `sleep()`. This breaks the project's formatting convention that a controlled statement goes on its own line. It makes the early-exit paths harder to spot and leaves the file inconsistent with the formatter. The file should match the style with no change in behaviour.

Right now several guards in this file are one-line `if`s. The destructor returns early when `m_thread` is not joinable. `join()` joins only when the thread is joinable and is not the current thread. `priority()` returns 0 when the thread is not joinable or `pthread_getschedparam` fails. `setPriority()` returns false in the same two cases. `sleep()` sleeps only when `millis` is positive. The logic is correct. The problem is only layout: these lines break the brace-less, statement-on-next-line style that the rest of the file already uses, for example in the destructor's `if`/`else` around `join`. The formatter probably flags or rewrites them.

I am only moving each controlled statement onto its own indented line. I am not adding braces, because the surrounding code, such as the destructor's `else` branch, uses unbraced single statements, and braces would create a second style. Every condition, comparison and return value stays exactly as it is, including the `!= 0` checks on the pthread calls and the `millis > 0` bound. The `const_cast` in `priority()` stays too. Since behaviour does not change, no new test is needed. The existing thread tests should still pass, and running the formatter in check mode over the file should report no differences. Other files may have the same pattern, and that is worth a quick look.